When a bound object's destructor fails during deallocation, for example an owner whose engine destroy fails, the fault is reported as an unraisable error that passes the dying object itself to the hook. Its reference count is already zero, so a hook that keeps it, or the default hook's repr of it, can revive memory about to be freed and free it twice. The fault should still surface once as an unraisable PanicException, naming the class rather than the object, and bound destructors should not throw.

Today `dealloc<T>` wraps `value.~T()` in a try/catch and hands the dying `self` to `report_unraisable`, which calls `raise_escaped` and then `PyErr_WriteUnraisable(self)`. By that point the object is dead. The unraisable hook can store the object, and the default hook takes its repr, so either way the hook touches an object whose memory `tp_free` is about to release. Catching an exception in the destructor also depends on `~T` throwing, which a destructor should not do. I will have values defer their faults through `core::PendingScope`. `dealloc` opens a scope, runs the destructor, takes the pending fault, and reports it against `Py_TYPE(self)`, which is still alive because the reference to the type is only dropped at the end. A `static_assert` on `std::is_nothrow_destructible_v<T>` makes the no-throw rule hold at compile time.

`report_unraisable` will take a `PyTypeObject*` and pass the type to `PyErr_WriteUnraisable`. Its own scope around `raise_escaped` probably keeps a stray fault from leaking. The test helper `stop_message` also needs a `PendingScope`, so that a deferred fault counts the way it does at a Python entry point. A test should pin that a failed engine destroy yields one PanicException and that the unraisable hook sees the class, not the instance.